The headless command-line tool can fly single designs and optimise, but it has no way to run a sweep, flying many launches across a range of settings in one call. Users want sweep subcommands so they can explore a design space without the desktop window.

Today main builds the CLI11 app with its existing subcommands, such as the optimise one with design options and --json. It parses the arguments, then always creates a HeadlessPlatform and a Zorbal window and runs whichever subcommand was picked. I want the sweep subcommands defined in their own unit. It gets registered on the app before parsing, and once parsing succeeds it gets checked first. If a sweep was chosen, its run() result becomes the exit code, and main returns before the platform and window built here are ever made. The sweep then owns its own setup, and it probably flies many launches through the window's launch steps. That is why Zorbal is gaining LaunchRefused, WindowFlightSettings, ShowFlightResults and FlightStoppedMessage. Those let a sweep run the checks and read results per point without driving the whole cmdLaunch_Click.

Parse errors still go through app.exit and map to kExitUsage unless app.exit returns 0, so the sweep's own usage errors behave the same way. Tests should cover three things. A chosen sweep must return run()'s code. The other subcommands must behave as before. A bad sweep argument must give the usage exit code.